When the preview window is closed, only the Hugo server process itself is killed. Anything that server has started keeps running. If the program ends some other way, for example by crashing or being killed, the server can survive it, keep holding port 1313, and block the next preview from starting. Closing the preview should end the server together with everything it started. The program's end, however it comes about, should also take the server down, so that no stale server outlives the program and keeps holding the port.

Today hugo_live spawns `hugo serve --port 1313` and leaves it in our session and our process group. A comment there says an interrupt from the terminal ends it along with the program. On window close, stop_hugo_on_close calls kill_and_reap, which sends SIGKILL to the server's pid alone. The comment explains why: the server shares our group, so killing a group would kill us too. That leaves two gaps. Descendants of the server survive a close. And a crash or a plain kill of our program sends nothing to the server, so it keeps the port, and the fixed port then makes the next hugo refuse to start.

I'll use the new ChildSetup options. With own_process_group the server leads its own group while staying in our session. With end_with_parent the child is killed with SIGKILL when the thread that spawned it ends. I'm not using own_session: it would also make a group, but it would detach the server from the terminal. The group is the part I need. I'm not relying on the terminal's interrupt either, because once the server has its own group it probably no longer receives the terminal's SIGINT. end_with_parent covers the interrupt case along with crashes and kills. That holds only if hugo_live runs on the main thread, which I still need to check. kill_and_reap then signals -child. This is sound because the leader is reaped only after the kill, so until then the group id cannot have been reused by anyone else. The old comment about sharing our group has to go, and the comment in hugo_live has to be rewritten.

A test should start a child that spawns a grandchild, close via kill_and_reap, and check with wait_until_gone that both pids are gone. Another test should end the parent and check that the server dies with it.